Two tests, the record-file write-failure test and the DIB bitmap save test, each carry their own copy of the same machinery. It runs a child scenario of the test program through /bin/sh under a Unix file-size limit, using Wine's loader, and then polls the child's report file until it ends with "end\n". The copies differ only in the environment variable name and the scenario. The process handles are never closed, and the bitmap test pulls in a record-file header only to get a DOS path. I want one shared way to do this so the next such test doesn't copy it a third time.

Today both TEST bodies build the path to /bin/sh through DosName. The record-file test calls a local one, and the bitmap test calls recbytes::DosName from a header it otherwise doesn't need. Each then asserts that BEX_WINE_LOADER is non-empty and gets the path of its own executable. It sets a private environment variable, BEX_REC_DIR or BEX_BMP_DIR, and assembles a sh -c command that traps XFSZ, runs "ulimit -f 2" and execs the loader with "--child <name>". Then it calls CreateProcessA and polls out.txt for up to 600 rounds of 100 ms. The pi handles leak. The BEX_CHILD scenarios read their directory back from the same private variable.

I'll put this in the harness as RunChildUnderFileLimit(name, loader, dir, nBlocks). It resolves the shell itself through kernel32's wine_get_dos_file_name and frees the returned buffer with HeapFree. That takes away the bitmap test's need for recbytes, so the bitmap test can drop the include. The helper uses one variable, BEX_CHILD_DIR, for every child, and both children's GetEnvironmentVariableA calls switch to it. It closes both process handles right after creation, because Wine gives no usable handle to wait on; the "end\n" line stays the only completion signal. It clears the variable on every path. The block count becomes a parameter instead of a literal, though both callers still pass 2.

For failure, the helper returns "" when the shell can't be resolved, when the loader is empty, when CreateProcessA fails, or when the child never writes anything. The callers then ASSERT_NE(out, "") with "runs under Wine". That merges the old "not under Wine" assert and the "CreateProcess failed" assert into one. I accept that, since the expectations that follow already print out.

The tests' expectations stay as they are: the record-file report lines and the bitmap report with its 1024-byte cut.bmp. They are what pin down that the helper still produces a short write and then an error.